Rebuilding raw text from runs is slow on tables with many columns. Each piece before a tab is scanned once to find the tab and again to compare it with the layout text. One pass over the text should do both, with the same results as now.

In WriteRuns, memchr finds the next tab in the raw text, and memcmp then checks that piece against the layout text. That reads every byte twice. I want a single helper that returns how many leading bytes match the layout and come before the raw text's first tab. Where SSE2 is available, it compares sixteen bytes at a time. It stops at the first lane that holds a tab or a mismatch, and bytes left over go through a scalar loop. The caller then treats any stop that is not on a tab (or at the raw end) as NotRuns. I chose this over keeping memchr and vectorising only the compare, because one scan is the point.

The risky parts are the block boundaries. The vector loop runs only while both texts have sixteen bytes left, so the tail and a layout that ends early fall to the scalar loop. I need tests with pieces over sixteen bytes: one and two tabs that make runs, a mismatch in the first block and one in the second, a layout that ends partway, and a tab left in the layout text.